An image keeps only one renderer frame (texture) per frame index, made by whichever renderer happens to draw it first in the current default graphics. When a second renderer draws the same image in the same context generation, it is handed the first renderer's texture, which it cannot use. Images need to work with several renderers at once: each renderer should draw from a frame it made itself. Frames from an earlier graphics should still be rebuilt, a write Lock should still force a rebuild, and a freshly created or loaded image should hold no renderer frames until it is drawn.

Right now TImage::Frame checks only HasFrame(index) and whether sequences[index] matches contextGeneration. If it doesn't, it asks CurrentKaz2DDriver() to make a frame from the pixmap (decoded from the embedded source or locked), stores it in frames[index], and records the generation, or 0 when nothing was made. The cached frame records its generation but not its renderer. So once one renderer has built a texture, any other renderer calling Frame in the same generation gets that texture back. That is the bug: the cache key lacks the renderer.

I'll turn each frame slot into a small list of renderer frames. Each entry holds the renderer that made it, the generation, and the frame itself. I identify the renderer by raw pointer and not by Ref. Renderers live as long as the process, so the pointer is stable and won't be reused, and the image won't keep a renderer alive. In Frame I first return nothing when there is no current renderer, which leaves the cache untouched. Then I drop every entry whose sequence differs from contextGeneration, since a graphics open or close invalidates all of them regardless of renderer. Then I return the entry for this renderer if there is one. Otherwise I make a new frame and append it only if making it succeeded, so a failure is retried on the next call, as the header already promises.

DropFrame simply clears the list, so a write Lock discards every renderer's frame. The separate sequences vector goes away, and Create no longer sizes it. The header needs a forward declaration of TKaz2DDriver. The doc comments on Frame and Lock need to say "current renderer" and "its renderer frames". ReleaseFrames and anything else that touched sequences or frames directly still need a look to be sure they compile and behave the same.

For tests, the loaded-sample check that expected sequences to be all zero should instead expect three empty frame lists. That needs defaulted equality on the entry type so the vectors compare. Worth pinning down separately: two renderers get distinct frames for the same index, a generation bump causes remaking, and a write Lock clears every renderer's frame.